Loading a fuse database spends too long finding each characteristic by its id, and this happens for every run of points read from the point table. Databases usually number characteristics 1, 2, 3 and so on, so these look-ups should be much cheaper in the common case. Lookup by id must still return exactly what it does today for every database, including ids that are negative or spread far apart. For repeated ids the first characteristic in file order must still win, and unknown ids must still give nothing.

Today `indexCharacteristics` walks the fuses in file order and fills `characteristicById` through `keepFirst`. `findCharacteristic` and the point reader both call `value(id, nullptr)` on it. The point reader only looks up again when the id changes or the last look-up found nothing, but on a large database that still means many hash look-ups. Databases nearly always number their ids densely from small values, so a plain vector indexed by id would serve these look-ups directly.

I plan to scan the ids once first, noting whether any id is negative, the largest id, and the count. A vector is only worth it when no id is negative and the largest id is below 4·count + 1024. In that case I fill `characteristicByDenseId` and skip the hash entirely. Otherwise I keep the hash as it is. The largest id is tracked as int64 so that INT32_MAX plus one cannot overflow when sizing the vector. For duplicate ids, the table only fills an empty slot, which keeps the first-wins rule. A single `characteristic(id)` method chooses the path: it uses the table when the table is filled or the hash is empty. With no characteristics at all, both are empty and every id correctly gives null. Ids that are negative or past the end also give null.

Callers must go through this method: `findCharacteristic` and `readPoints`, which should stop holding the hash directly. While I am in the point reader, I also reserve room for as many points as the previous curve had, which should save most vector regrowing. A test should load a database with negative, huge and duplicate ids, forcing the hash path. It should check that each one resolves to the first matching characteristic, that points land on the right curve, and that an absent id returns null.